The custom editor's value model and posting path have almost no test coverage. The suite checks sizing and display, but not how the edit value, the modified flags, the editing and validation checks, Escape, and posting behave, whether the editor stands alone or in place. Regressions here would go unnoticed, and they are exactly what hosts such as grids depend on. I want tests that pin this behaviour down, including posting failures and a user picking a value from a list, and the test editor needs whatever hooks it takes to drive those cases.

The test editor subclass already has one way to act as the user. It sets FUserAction, calls DoChange, and clears the flag. It also re-exposes DoEditKeyDown, InternalSetEditValue and LockInnerEditRepainting. It counts synchronisations, and its SynchronizeDisplayValue override copies FEditValue into Text. So I can type, but I cannot act as a user who picks a whole value from a list or popup. I also cannot make posting fail on demand. Both gaps block the tests I want.

For picking, I'll add a small helper that sets FUserAction, calls SetEditValueChecked and clears the flag. Going through typing would reach the value only through the inner edit. The editing check, OnEditing, sits on the checked set path, and only a user action triggers it. That path is what needs exercising. For failure, I'll add a switch and override BeforePosting so it calls the base and then throws a pc::Exception. I could throw from OnPostEditValue instead, but the in-place test has to show that the event never fires when posting fails. So the failure must happen before that event, and BeforePosting is the hook that sits there.

The value-model tests cover several points. A fresh editor has a null value, has no pressed button, is unmodified, and auto-sizes unless it is in place. A program-set value clears both Modified and ModifiedAfterEnter. Change events fire only for a value that really differs: Integer 1 then Double 1.0 fires nothing, while String "1" fires both events, and Clear fires them again. The editing check is the subtle one. It is asked once when the user begins. If it refuses, the old value stays. It is not asked again while editing is already under way, and never for program-set values. The handler clears the value while it runs, and the test expects that inner change to be lost, which pins down the reentrancy rule.

Validation has its own edge cases. A successful check on a focused editor leaves it modified, so Escape can still restore. An unfocused editor is finished after the check and keeps the typed text as its value. Changing a property, AutoSelect here, should make the editor unvalidated again, and turning on ReadOnly clears ModifiedAfterEnter. If OnValidate leaves the error text empty, ValidateEdit(true) should raise EAbort and beep once. If OnValidate leaves the text untouched, the caller should get EcxEditValidationError with the message "Invalid input value. Use escape key to abandon changes". Escape after a validated edit should fire change and then value exactly once each, with the old value already back, and the editor should still count as modified.

The posting tests check the in-place and normal cases separately. A successful in-place post fires OnPostEditValue once with the editor as sender and ends unmodified. A failed post on a normal editor should focus it, beep, and let the exception reach the caller. In place, the failure should be swallowed and OnPostEditValue should not fire. While an in-place editor reports a program-set value, both flags should read true inside the handlers and false afterwards. EditModified should click and set the flags, and LockClick should suppress the click.

Finally, SaveModified and RestoreModified should behave as a stack that gives back both flags exactly as saved. SetModified(false) also clears ModifiedAfterEnter. The tests rely on existing fixture helpers, EnterAndType and MakeInPlace, and on pw::MessageBeepCount. I still need to check that each of those behaves the way these tests assume.